Rendering a replay to a video file is not possible today: a headless replay always runs on the null driver, so it draws nothing. It also cannot start partway through a game. A replay holding no game should be refused with exit code 2, like other bad files.

Right now ReplayGame takes only a path and a headless flag. Headless means the null driver and the virtual clock, and every frame runs from the start. A video job needs real pictures without opening a window, so I will add a `drawn` option. When `drawn` is set, it picks the OpenGL driver and sets SDL_VIDEODRIVER to offscreen, so Mesa draws into memory. I will also add a `from` frame: with a value above 0 the run seeks there first, computing the earlier frames unseen, and -1 or 0 means from the start. Both new parameters get defaults, so existing callers keep compiling. The --replay caller still passes false for drawn, plus the frame from the command line.

Separately, a journal with no games currently comes back with only a message and never sets `result.exit`. It should be kRefused so the exit code is 2, and the header comment listing the codes has to say so. A test should check that a no-game replay exits with 2, and that seeking to a frame reaches the same state as playing up to it.